The confirm buttons on the password dialogs show a key icon squeezed into a small fixed 32×32 slot inside a 64×44 button. They should instead use the "OK" picture, drawn at its intended size as the whole button face, so both dialogs look consistent and read clearly as confirmation buttons.

Right now `cmdOpenDiary` in frmEnterPassword and `cmdPasswordCorrect` in frmEnterNewPassword both use `:/icons/key.svg`. `makePictureButton` forces any existing icon to 32×32 inside a fixed 64×44 button, and a picture designed as a full button face doesn't survive that. I'm pointing both confirm buttons at `:/icons/ok.svg`, and I'll probably need to check that the resource is actually registered. If it isn't, `QFile::exists` fails and the button quietly falls back to showing its tooltip text. I'm changing the helper rather than special-casing these two dialogs, because every picture button goes through it.

For sizing, I read the image's natural size with `QImageReader`. If that size comes back invalid, I fall back to 143×27. The button is the face plus 6 pixels in each direction. A stylesheet keeps the frame transparent, shows a dotted border when the button has focus, and nudges the padding when it's pressed. The text fallback now returns early and no longer sets a minimum size. This affects every button made by the helper, including `cmdCancel` with cancel.svg, so those probably need a visual check too. A test should confirm that a missing path gives a text button, and that an existing image gives a fixed size of its natural size plus 6×6.